The "DROBIX" logo on the menu screen looks broken. The D, R and B fall apart because their cells touch only at corners, and the board draws cells joined only side by side. The R reads like "F:". Each of those letters should show as one solid piece and still be told apart from the others. The X can keep its diagonal cross.

kLogoPattern holds five rows of 21 characters. The letters sit at column offsets 0, 4, 8 and 12, each three wide, with the X after them. In the D and the B, the top and bottom rows are "##.", so the right-hand stroke in column 2 meets the top and bottom bars only at a corner. In the R, the middle row "##." leaves the lower right leg cut off. On screen these become separate strokes. The O is already a closed box, and the X is meant to be diagonal, so I leave both as they are.

The fix is to redraw the glyphs inside the same 3×5 cells without any corner-only joins. I widen the D's top row to "###". The R keeps its "##." top and gets a "###" middle. The B gets full top and bottom rows with a "##." middle. The D then differs from the O only in its bottom-right cell. Because the D and O now look so alike, a test should flood-fill each of D, R, O and B through side neighbours, so each one must be a single piece. It should also check that no two of them produce the same shape. The comment above the pattern should state this rule. I should also check that the existing layout test for one empty column between letters still holds.